When an application is registered, its record databank is a file in the program's folder named after the application. Today only STATUS is refused as a clash. An application named like the root databank "FileLoc" (when the program sits in the root of C:) or like the databank locator would have its file list written into the family's own databank.

Separately, a listed file whose name starts or ends with a blank, contains a "\", or holds a control character can't be recorded faithfully. It reappears as unrecorded at every scan, or corrupts a databank line. Such files should be skipped, with a diagnostic saying why.

Right now `OwnFileNamed` resolves the would-be record path, the program directory plus the name, through `databank::ResolveDatabankPath`. It compares that path, ignoring case, with exactly one resolved databank: `status::StatusDatabankPath()`. Everything else is caught only by name: the locator file name, the I/O log, the status log, the interface log and the executable name. Two of the family's own databanks can still land in the program's folder and collide by path. The root databank `databank::kRootDatabank` does when the program sits in C:\. The locator path from `locator::DatabankLocatorPath(kApplicationName)` can too.

Comparing resolved paths is the right test, because where each databank lands depends on configuration. So I turn the single STATUS check into a loop over root, STATUS and locator. Each one is resolved the same way, and the own path is returned on a case-insensitive match. An empty resolution is skipped as before. The name-based checks stay as they are. I rewrite the comment so it explains that "fileloc" clashes with the root databank in that layout.

The second problem is in `RecordFiles`. Each listed file name goes straight into `ListedFilePath` and into the recorded-check. The store trims blanks around a value, so "report.txt " is recorded as "report.txt". It then never matches and gets re-recorded at every scan. A "\" inside a name reads as a folder separator in the address, so the address names a different file. CR, LF or any byte below 32, and 127, can't sit inside a databank line. I add a small `WhyNoAddressHolds` check that returns a reason string, or "" when the name is fine. It looks at a leading blank, then a trailing blank, then each byte for a backslash or control byte. In the loop I call it before `IsApplicationFileRecorded`, `Diagnose` a skip that names the file and application with the reason, and continue. Skipping seems better than escaping, because nothing downstream would understand an escaped name. The empty-name guard matters for front() and back(). Bytes at or above 128 pass, so UTF-8 names are unaffected.

The test fixtures now plant a root databank that sets the temporary folder to C:\Apps\PM. That keeps STATUS in the program's folder, and it means an "fileloc" or "FileLoc" application clashes in tests that put the program at C:\. Tests should pin down a few things. Registering "FileLoc" in any case, or the locator's name, is refused when it resolves to an own databank. A file with a trailing blank, a leading blank, an embedded backslash, or a CR is skipped with the matching diagnostic text. A neighbouring ordinary file is still recorded, and a repeat scan doesn't re-report it as new.